Rewriting a script's MAP, DEF or REM block changes more of the file than the block itself. Every copied line is given the first line's line end, so mixed endings are flattened. A final line without a line end gets one added. Everything from a Ctrl-Z onward is silently dropped. A rewrite should touch only the directive lines and leave every other byte as it was, the Ctrl-Z and its tail included.

Callers also need a way to tell, before writing, whether an entry would fail to read back as stored. Examples are a name containing "*", a remark containing "*/", or an "&k" beyond the script's parameters.

Today `WriteDirectives` writes the new block and then copies each line the reader yields. After every line it appends `newLine`, the end taken from the script's first line. So a script ending "from dual;" without a line end comes back with one. A line ending CR LF in an LF-first script becomes LF. Once the reader stops at a Ctrl-Z, nothing more is written. The existing cases "NothingAfterCtrlZ" and "MixedEndsFollowTheFirstLine" pin exactly that behaviour. I want the opposite: the directive block is the only thing that changes.

The fix has two parts. First, I read each line's own end through `reader.next(line, &end)`, starting from `firstEnd`, and append `lineEndText(end)` only when the end isn't `LineEnd::None`. Second, when `reader.endedAtCtrlZ()`, I emit `reader.afterText()` and then copy the rest of the source in 64 KiB chunks, without interpreting it.

I could keep normalising and just document it. But a tool that quietly rewrites line ends and truncates trailing data makes diffs noisy and can destroy bytes the user relies on. The new block itself still follows the first line's end, or CR LF when there is none, because it needs some end and that choice matches the file. I'll update the header comment to say this.

Edge cases go in the table. A Ctrl-Z in the middle of a line ("exit\x1Atail") must come back byte for byte while the old REM line is dropped. A Ctrl-Z followed by a fake MAP line, another Ctrl-Z and a 0xFF byte must all survive verbatim, and the fake MAP must not be treated as a directive. For mixed ends, the case with an old MAP line ending in CR between a CR LF line and a CR line should show the old line vanishing along with its own end. The other lines keep theirs, and the new block uses LF from line one. "FirstLineDroppedStillSetsTheEnd" now expects the second line's CR LF kept. Unterminated last lines stay unterminated.

The second need is a check for entries that would not survive a round trip, which I'll call `checkEntry`, returning an `EntryCheck` with an `EntryProblem` and the offending reference. For MAP and DEF, any "*" is a problem, since the reader cuts there. For REM, only "*/" matters, since it would close the comment and let the rest run as SQL. For references, I scan each "&" followed by digits, counting only the digits directly after it, since " */" follows in a stored line. I convert them with `toInteger` and skip runs too long to convert, as the reader does. A value above `kMaxParameters` is reported before a value above `paramCount`, because the former makes the script unopenable rather than merely adding rows. This needs `<cstdint>` in the header and `ScriptAnnotations.h` in the source, probably for `kMaxParameters` and `toInteger`.

Tests should cover each problem kind, plus the negatives. "a * b" is fine in a REM, "R&D" is fine with zero parameters, and "&99999999999" is ignored. "&&12." should report 12, and "&1000" with 999 parameters should hit the maximum. Finally, a round trip: names that pass the check, written and read back, should give three parameters and the names with the one trailing blank the format adds.